The saved drive and volume locations are handled carelessly today. If the settings file cannot be read, it looks as if nothing was saved. Two saves made at the same time can drop each other's changes, and an unreadable file can be written over. The fix should report read failures with the file and the reason, protect the file from lost or overwriting saves, and refuse a run that depends on original paths when the locations cannot be read.

This file is a GUI test. It calls `lumvane::SavedLocations::Load()` as a plain value-returning function in three places: once to check the volumes that a relocation saved, and twice after the Locations dialog's Remove button. The loader is being reworked. It will fill a caller's `SavedLocations` and return a `Status`, so damaged or unreadable files are reported and no longer read as empty. Saving will go through a locked read-change-write step, and `Save` will become private. The old call form will no longer compile here. The simplest fix is a small `Saved()` helper in the anonymous namespace that declares a `SavedLocations`, loads into it and returns it. That keeps each assertion a one-liner.

The helper ignores the returned status. I think that is acceptable, because these tests write the file themselves through the dialog and the relocation flow. Still, it probably deserves a look: a failed load would show up as a confusing missing key rather than a clear error. The expected values do not change. OLDDISK and OLD CD map to the moved folders, and after Remove, OLD CD is gone and OLDDISK stays.